The command-line JSON line for each room reports only the single-figure verdict and the list of qualifying products. Users who want to see how the room behaves across frequency cannot get that from it. Each room's line should also carry its reverberation time in the six octave bands, before and after treatment, under a "bandas" object with "inicial" and "final" arrays placed after "soluciones". A room that already complies should show the same bands twice. A room with no qualifying product should show null for "final". This lets downstream tools plot or check the spectrum without redoing the calculation.

Right now LineaJson closes each room's object straight after the "soluciones" array. The test pins this in two ways. It expects a key list that ends with "cumple" and "soluciones". It also searches for the text `"soluciones": []}` followed by a newline. Once per-band values are emitted, both checks are wrong. The key list has to end with "bandas". The text check should look for `"soluciones": [], "bandas": {"inicial": [` instead, so the output still shows where the new object sits.

The "final" bands need a decision about which product is applied, because the selection list can hold several. I use the project's own chosen product when it appears in the list, matched either by name alone or by name plus type. Otherwise I take the first listed product. Averaging over the list, or leaving "final" out, would describe no real treated room. A compliant room needs no treatment, so its final bands are simply the initial ones. When nothing qualifies, "final" is null rather than an empty array, so a reader can tell "no treatment possible" apart from a malformed list. The initial bands are always present.

For the test I want each room to have exactly six initial values. For a compliant room, final must equal initial. For a treated room, final must have six values, and every one must be strictly lower than its initial counterpart, since adding the product only adds absorption. For a failing room with an empty solution list, final must be null. I check the bands against the verdict and the solution list the test already has for each case. That avoids hand-computing band values and keeps the test tied to the behaviour that matters.

The numbers should go through the same shortest-text formatting as the other figures. The existing round-trip check of every number will probably then cover the band values too. That is worth confirming once the output is wired.